The element paint hooks (draw, draw_under_children, draw_over_children) take the equation painter as a parameter typed by the name ceqn_draw, which lives under layout/paint. The painter's type is now glyph_painter under layout/glyphs, and every hook should take it so that the element layer compiles against it and element code names the painter the same way everywhere.

Today ceqn_element declares its three paint hooks with a ceqn_draw* parameter and forward-declares class ceqn_draw. celem_multibox::draw_over_children includes layout/paint/ceqn_draw.h and calls painter->equation() to reach the ceqn before it draws the underline rules over the lines. The painter type is now glyph_painter, declared in layout/glyphs/glyph_painter.h, so every hook signature has to follow. This is a rename with no behaviour change. No alias is kept, because an alias would leave two names for one type.

The base class changes first: the forward declaration and the empty default bodies. Then every override has to match or it stops compiling, since each is marked override: multibox, hfill, the vertical bar, the wide variables, the division sign, ctempl_box, and the test doubles in the painter tests. I need to confirm that glyph_painter still offers equation() with the same meaning. The existing painter tests, including the under/over call-order log, should pass unchanged.